Three places decide whether a file or folder's owner can be trusted: the folder-chain check, the routine that opens trusted regular files, and the settings-file check. Each writes its own copy of the same rule, that the owner is root or the effective user. If one copy drifts, for example by gaining a new allowed owner or by changing which uid it compares against, the checks would quietly disagree. The rule should live in one place that all three share, so that they always give the same answer. Their behaviour and their messages should not change.

In the folder-chain code, a file-local helper TrustedOwner sits in the anonymous namespace. It returns true when the uid is 0 or equals ::geteuid(). CheckChain calls it for "/", for each prefix as lstat sees it, and for the target a symlink resolves to. OpenTrustedRegular writes the same test inline as "st.st_uid != 0 && st.st_uid != ::geteuid()". SettingsFileDistrust does the same, with the two comparisons in the other order. These are three copies of one rule, and only one of them has a name.

The helper cannot simply be called from the other files while it stays in the anonymous namespace, so I'll move it out. It becomes platform::IsTrustedOwner, placed after FolderUnsafeReason outside the anonymous block. I'll declare it in the folder_trust header next to FolderUnsafeReason, with a short comment. The header then needs <sys/types.h> for uid_t. I could instead make a separate small header just for ownership, but the rule belongs with the folder-trust reasoning, and both callers are platform code, so folder_trust.h is the natural home. The other files then include that header and replace their inline conditions with the call. Their error strings stay exactly as they are.

The logic must stay the same: De Morgan turns each inline "!= 0 && != euid" into "!(== 0 || == euid)", so no owner's result changes. CheckChain's three call sites keep their messages. Within the file, the calls now come before the definition, but the header declaration covers that, as long as this file includes folder_trust.h, which it probably already does for FolderUnsafeReason. Tests should pin down that uid 0 and geteuid() are trusted and any other uid is not. They should also show that each of the three checks still rejects a file owned by another user with its existing message.